Script tests drive the program headlessly and wait through its timed steps at real speed, so the suite is slow and slow machines risk hitting the time limit. Scripted runs should go faster without changing behaviour, so the suite stays quick and reliable.

The Script fixture builds a shell command that runs ROTEIRO with a fixed ESCUTA_FIXED_TIME, the headless frontend, --time-limit 60, the config dir, keys, a transcript file and the script's own .args. Any delays or pauses in the scripts probably play out in real time. That makes each case slow, and a case that legitimately takes a while can run into the 60 limit. I want the harness to run the program's internal clock faster. I will use a clock-speed option at 10, which probably needs adding or checking in the command-line parser and the timing code.

If the time limit counts in the sped-up clock, keeping it at 60 would cut real headroom tenfold. So I raise it to 600 to keep roughly the same real-time budget; whether the limit counts wall time or scaled time still needs a look. Transcripts should stay the same, because ESCUTA_FIXED_TIME pins the displayed time. A test should check that timed waits in the scripts still finish in the same order and produce the same transcript at speed 10.